Every JSON writer repeats the same boilerplate to emit a length-bounded key or string, and the same loop to write a grid's options object. The copies have started to differ, so these should be written in one place that every writer shares.

In this writer, Cle and Chaine each cast a std::string_view's size to rapidjson::SizeType and call Key or String on Json_. The "options" object is built by hand. It opens an object, walks DescriptionsOptionsFormat1, writes each d.CleJson with EstActive(l.Options, d), and closes the object. The other writers copy this almost exactly. Most of them walk DescriptionsOptions instead, and some use local lambdas or inline casts. I want a small shared header with three helpers: one for keys, one for strings, and one for the options object. The options helper takes the writer, the options, and a table of descriptions, so this file can pass DescriptionsOptionsFormat1 while the others probably use DescriptionsOptions as the default.

The helpers should be templated on the writer so they work with both Writer<TFluxJson> and Writer<StringBuffer>. Here I keep Cle and Chaine as one-line wrappers so the call sites stay as they are. The key and value order must not change. A test should compare this file's format-1 output byte for byte against the current output, with the options keys in table order.